UTF-8 encoding of a single character is written out by hand in several places: the lenient XML reading's control-character placeholders, a text-encoding helper, and the Unicode conversion code. The copies can drift apart. One shared encoder should serve them all, with identical output.

In this file, appendCodePoint writes a fixed four-byte sequence. It only works because its callers stay in plane 16: replaceControlsByPlaceholders adds a refused control byte to a private-use base there. The Unicode conversion source already has a complete appendUTF8 that handles every length, but it sits in an anonymous namespace. The encodedText helper also carries its own copy in its put8 lambda. I will take appendUTF8 out of the anonymous namespace and declare it in the header, noting that the caller checks that the value is a character. Then I will delete appendCodePoint and the long lambda and call appendUTF8 instead.

For plane 16 values, appendUTF8's four-byte branch is probably identical to the old helper, so the placeholders should not change. I still need to check that its last branch really covers everything at or above U+10000. A test should read text containing refused controls leniently and confirm they come back unchanged. It should also confirm that encodedText's UTF-8 output, mark included, stays the same.